The generator writes a module and, on request, a testbench or hex vectors. There is no way to formally check that the generated module matches the filter it claims to implement. I want `--equivalence FILE`, used together with `-o`, to also write a Yosys script that proves the module equal to a behavioural reference. The reference is written beside the script as `<module>_ref.v`. Both files should be committed with the module, just like the testbench. Bad parameters should be reported as usage errors against `--equivalence`.

At present `Request::MakeLateTexts` fills in the texts that can only be made after the run. These are the testbench and the two vector files, and they depend on `r_.Outcome.Latency`. It checks whether any requested file needs them, builds them, and places them into `texts_` by index. The new `OutputKind::Equivalence` and `OutputKind::EquivalenceReference` entries are also late: the proof script needs the latency and the same tolerance the testbench uses, `TestbenchToleranceLsb(r_.Outcome)`. So I am adding a separate `MakeEquivalenceTexts` that `MakeLateTexts` calls first. This keeps the testbench branch untouched and keeps the two features from gating each other.

The new step returns early when neither kind is requested, so runs without `--equivalence` behave exactly as before. If the request is cancelled it fails at `DesignStage::Equivalence`. It calls `MakeEquivalenceFiles` and catches `std::invalid_argument`, turning it into a Usage-class failure at that stage so the front end can attribute it to `--equivalence`. Then it moves `Script` and `Reference` into the slots whose kinds match. Both kinds are added together by the front end, so moving each member once is fine.

Tests should pin down four things. Both files are committed beside the module. A parameter set that throws yields a Usage error naming `--equivalence` and commits nothing. Cancellation reports the Equivalence stage. A run without the option produces the same outputs as before.